The calculated month carries both the astronomical model and its text renderings: the table cells, the 124 sorted event keys and the clipboard text are all stored in the result next to the days and intervals. This means every month value holds three copies of the same facts, any view must trust that the stored text still matches the model, and code that only wants the model still pays for formatting. The month result should hold only the typed model (month, place, day count, days, dark intervals), and each text view should be derived from it when it is needed.

Today `MonthResult` holds the `YearMonth`, the `Place`, `dayRows`, the 32 `Day` entries and the D.a.n.M. `intervals`, and it also holds `tab`, `keys` and `clipboard`. `FormatMonth` fills those three from the model: headings, the day column, the event cells per day, the dark cells, then the event keys from the table, sorted, then the clipboard string. `TsvText` reads `r.tab`. The command-line runner prints `months[i].clipboard` for the events output and reads `r.tab` in `TableText`. The Qt surface tests and these month tests read `.tab` directly, and `MonthInvariants` asserts `r.keys.size() == 124u` and that the keys are sorted.

The trouble is that the struct mixes a value that the model defines with strings that merely mirror it. Nothing stops the two from drifting if someone edits `days` or `intervals` after formatting. I want a `Month` that is pure data with no text in it, living next to `Day` and `Interval`, and views that are functions of it.

So I replace `FormatMonth(MonthResult&)` with `Table(const Month&)`, which builds and returns a fresh `MonthTab` using the same helpers in the same order. Keys become `SortedKeys(const MonthTab&)`, and a `ClipboardText(const Month&)` overload composes table, sorted keys and the existing `ClipboardText(keys)`. `TsvText` builds its table locally. I could instead keep a cached table inside the struct, but that brings back the very duplication I am removing. Rebuilding the table per call costs some formatting work, but it is string work on 32 rows and is cheap next to the astronomy. Where a caller reads the table repeatedly, as in the loops of `Nights.FromTheModel` and `MonthInvariants`, I compute it once into a local rather than calling `Table` per cell.

`CalculateMonth` in both overloads now returns `Month`, so the runner's `months` vector and the `after` optional change type, `TableText` takes a `Month` and calls `Table`, and the events case calls `month::ClipboardText(months[i])`. The Qt test needs the format header and a precomputed `juneTable`. In these tests `calc` returns `Month` and falls back to `Month{}`, and each `.tab` becomes `Table(...)`. While I'm in `Nights.FromTheModel`, I replace the hand-written next-month arithmetic with `calendar::ShiftedMonth(m.ym, 1)`, as `SkippedDates` already does. Any other code that still touches `MonthResult` or `FormatMonth` probably needs the same treatment, and I should search the project for those names.

Edge cases are unchanged by construction: `Table` still fills rows 1..31 even past `dayRows`, so the February-into-March day equality check still holds, and an empty `Month{}` from a failed `calc` formats rather than crashing as long as `day(d)` on default days is harmless. That seems likely since `days` is value-initialised, but I should confirm that `FillDayColumn` copes with a zeroed `ym`.

The tests should keep pinning the table content: day column labels, known sun cells, dark cells, the Nights cross-check between the model's `hhmm` and the table columns, and the named-zone switch months. The assertion on 124 sorted keys in `MonthInvariants` goes away with the field. The key count and ordering belong with `SortedKeys` in the format tests, and they should be checked there so that guarantee is not silently lost.